The game list windows build server commands from the selected row, and a missing field produces a wrong command rather than no command. If a row's game number, opponent or the list owner is empty, the text still goes out with a gap: "examine  3" or "jsave %01  3". The server then reads a word in the wrong place and acts on another game or player than the one the user picked. When a command cannot name its game and player in full, nothing should be sent.

Today `gameCommand` formats the verb, `list.owner()` and the game word with `QStringLiteral("%1 %2 %3").arg(...)`. The game word is the opponent for stored games and the number otherwise. Resign, sdraw, sabort and jkill just append `needed`. jsave formats the slot, owner and needed the same way. None of these checks whether a word is empty. A blank owner leaves a double space, and the server closes it up, so the next word slides into the owner's place. A blank `needed` gives a bare verb, which probably means the current game or something else to the server.

I'll route every verb through one helper that joins the words with single spaces. It returns an empty string as soon as any word is blank after trimming. Callers already treat an empty return as "send nothing", since `forButton` falls through to `{}`. I trim the jsave slot before passing it so a stray space in the slot is not fatal. Only a slot that is really empty blocks the command.

Adjudicate is a special case because it sends a label plus free text, not a list of words. Its label names both players, so with no owner it names only one, and the server would take the message as the second player. I refuse it when the owner is empty. Tests should cover each button with an empty owner, number or opponent and expect no command. They should also check that a full row still gives the usual single-spaced text. A window-level test ("incompleteCommandIsNotSent") should confirm that nothing reaches the sender. Whether the window also reports the refusal through `noteRefused` still needs a look.